In the test FingerprintStage.WholeRunNumbersAndOrdersTheGroups, the trailing comments on the expected group list sit one space off from the project's formatting style. The source should pass the formatter check unchanged, so the test block needs aligning. Test behaviour stays the same.

The expected vector in WholeRunNumbersAndOrdersTheGroups lists five path sets. Each has a trailing comment giving its surplus bytes: 30,000, 20,000, 12,000, and two at 9,000, where the comment marks the first as "the lower number". Those comments are aligned one column closer to the code than the formatter wants. It probably expects two spaces before the "//" after the longest entry, which is the gamma line. Re-running the formatter by hand on a test file would work too. But the only drift is this one block, so I will just shift every comment in it one column right.

This is whitespace only. The path strings, the order of the groups, the comment text and the memberPathSets assertion all stay as they are, so what the test pins down does not change. I still need to check whether other files have the same drift. After the edit, the formatter check should report this file as clean, and the test should pass as before.